Today every header sits in one flat include path, the protocol and device code live in the global namespace, and result codes are repeated as bare numbers and local constants across files (20, 4, 21, 22, 35, 233, 1000). We want includes qualified by component, namespaced protocol and device layers, and one shared set of named result codes. That way a code change is made once, and names cannot collide between layers.

In CKXCtrl's source, Identify sends kCmdClearError after a failed exchange. It treats a result of 20 or 4 as "nothing to clear or no such command" and resets both result and m_nResult to 0. The file also declares its own kResultInvalidParameter = 21. CKXDevice has the same habit: it keeps a local kResultRibbonNearEnd, writes 1000 and 233 as literals, and checks r > 1000 inline. The answer-frame header defines a few codes of its own. I am moving all result codes into a shared protocol header and putting Catalogue and the device code into the zelvo::protocol and zelvo::device namespaces. Because of that, the local constant here has to go, or it will clash or drift. The literals become kResultInvalidCommand and kResultTimeout, and their values must stay 20 and 4 so behaviour does not change.

CKXCtrl stays in the global namespace and derives from zelvo::device::CKXDevice. The source file therefore needs using-directives for protocol and device, so BuildCommandFrame, kCmdClearError and the codes still resolve. Includes become component-qualified, such as control/ and protocol/. I still need to check that nothing else in this file uses kResultInvalidParameter. A test should pin down that Identify still swallows an invalid-command or timeout answer to the clear-error command and ends with a result of 0.